The only ground check today is the exact per-sphere contact test. A shape made of many spheres must run that full test on every sphere, even when the whole shape is plainly high above the terrain. We want a cheap conservative query that says a bounding ball certainly cannot touch the ground. The query must never call a ball clear when something inside it could reach the surface, and when it is unsure it should say "not clear".

Right now the only ground test is terrain_sphere_contact. It looks at the grid cells under one sphere and tests each triangle exactly. A compound shape pays that cost once per sphere, even when the shape is far above the ground. I want a whole-ball rejection first. Bounding the ball's footprint in columns and rows, I clamp with clamp_grid and round the low end down and the high end up. Then I demand every vertex in that range lie strictly below the ball's lowest point minus ground_cull_margin. I use the same margin the contact test relies on, so "clear" cannot disagree with it. I write the comparison as !(height < low), so a NaN height counts as not clear.

There are three edge cases. Non-finite centre or radius, or a negative radius, return 0. A footprint wider than max_contact_cells also returns 0 rather than looping over a huge area. A ball resting on or sunk into the ground must never pass.

The header needs the declaration and a comment. The test should fire random balls over noisy terrain. For every ball judged clear, it asserts that the ball itself, and smaller spheres anywhere inside it, report no contact. It should also expect a reasonable number of balls to be clear, and it should check that a resting ball and a buried ball are rejected.